The shell's setup step is tied to GTK and to a global plugin registry. It looks up the updater by name, calls the GTK tray and window-fit helpers directly, and guards the MCP socket and other optional pieces behind compile-time include checks. A build that lacks a plugin quietly starts without it, with only a warning in the log. We want setup to hold no toolkit code, to get its updater, tray and fit behaviour from whatever assembles the program, and to treat every piece as a required part of the build rather than an optional one.

Right now `default_setup_steps` reaches into three places it shouldn't. The updater comes from `fw::make_registered_plugin("updater")`, a name lookup in a registry that each plugin file fills through a `VISTREL_PLUGIN` macro. The tray comes from `platform::create_indicator_tray`, called with the program name and the main window. The fit target comes from `platform::fit_target`. So the file pulls in `shell_gtk.hpp` and `plugin_registry.hpp`. On top of that, `add_plugin` takes a possibly-null plugin plus a name, and when the plugin is null it logs "not part of this build" and returns success. The MCP socket step only exists when `VISTREL_HAVE_MCP_HOST` is defined and `mcp/ipc.hpp` is reachable.

That leniency hides mistakes. A mislinked registry entry looks the same as a plugin that was left out on purpose, and the setup logic can't be built or tested without GTK. I'd rather the program's assembly hand in the toolkit-specific pieces as values. Setup then depends on no toolkit code, using framework-core types plus the shell's own tray and fit interfaces in place of the GTK helpers.

My plan is a `DesktopParts` struct in the setup header with three callables. `make_updater` returns a `unique_ptr<fw::Plugin>`. `create_tray` takes the app handle and a menu callback and returns an expected shared TrayHost. `fit_target` takes a window and returns a FitTarget. `setup_app` and `default_setup_steps` gain a `const DesktopParts&` parameter. Each lambda captures its callable by value (`make = parts.make_updater` and so on) rather than capturing the struct by reference, so the steps don't depend on how long the caller keeps `parts` alive. Because the tray creator now receives the app, the program name and the main-window lookup move out of this file and into the caller's adapter. The menu callback still routes to `on_tray_menu_event`.

The other option the code suggests is to keep the registry and simply register GTK factories into it. I'm not doing that because it keeps string lookups and silent null results. Explicit factory functions such as `make_updater_plugin`, `make_http_plugin` and `make_window_plugin` replace the macro in each plugin file. The call sites then get link-time checking.

Since every plugin is now a real object, `add_plugin` drops both the name parameter and the null branch, and reads the name from `plugin->name()` for the "already registered" message. That drops the `log.hpp` include and `kLogTarget`. This makes a null plugin a precondition violation: `plugin->name()` would dereference null. Any factory passed in must never return null, and that holds for the concrete factories. The MCP include becomes unconditional, so `open_mcp_socket` is always set. The build has to guarantee `mcp/ipc.hpp` is there, which I'll need to check in the build files.

Beyond this file, `main` has to build a `DesktopParts`, probably from GTK adapters in a `shell/gtk` directory. It also drops its own `__has_include` guards for connections and agents, and replaces `plugin_order` with explicit plugin construction. Every `VISTREL_PLUGIN` use goes. Tests should cover three things. With stub parts, `default_setup_steps` must call the supplied updater factory, tray creator and fit target, and no GTK code. Adding the same plugin twice must return "the plugin <name> is already registered" with the plugin's own name. A failing `create_tray` must still surface its error through `run_setup`.